The oncology case form's "add" and "edit" treatment buttons do nothing unless something outside the form supplies a treatment editor. That means treatments and their drug injections can't be entered from the card. I want these buttons to open a working "Лечение" dialog. In it a user picks the kind of treatment and its details, records body measurements, and picks drugs and schemes from the reference lists. The user adds injections, including one per day up to a given date, then saves. The saved treatment then appears in the case's list.

Two date problems also need fixing. Sign and marker date pickers show a date that is never stored. Typed consilium dates can get overwritten or lost.

Right now `OncologyCaseForm` only calls a treatment callback that someone else has to provide. Its header says as much: without the callback, the treatment buttons do nothing. Nothing in the application fills that slot. I'll make the constructor set it to open a new `TreatmentForm`. It passes the editor's MKB code and an optional treatment id, using the id only when editing. It runs the dialog through `m_run`, so tests can keep scripting modal dialogs the way they already do. The callback has to exist before `build()`, because the buttons are probably wired there.

`TreatmentForm` sits on top of `TreatmentEditor`, which already holds the service state and the injection logic. The form only reflects that state and pushes changes back. Clicking a kind box calls `tickKind` and then `showKind()`. `showKind()` checks at most one kind and sets visibility from `treatment::shownFor(kind, infection)`. That covers surgery types, the line and cycle groups, radio and chemoradio types, prophylaxis, fractions, and the weight, height and area fields. The drug panel shows when no kind is chosen or when the shown set asks for it. The third radio and chemoradio types, the symptomatic ones, are loaded and saved but never shown. On save, `takeService()` copies every box back into the service before `m_editor.save()`, and the dialog accepts only if saving succeeds.

For the drug panel, the drug search reuses `OncoPickerDialog` in Drug mode, filtered by MKB and the current scheme text. The scheme search switches to InfectionScheme mode when `onco::infectionDiagnosis` says so. Adding an injection builds an `Injection` from the masked dates and text fields. The fields are cleared only when `addInjection` accepts the entry, so a rejected entry keeps what the user typed. Delete and "show" act on the first row when nothing is selected, and do nothing on an empty grid. Any `DataError` from deleting or reloading becomes an error message instead of escaping the slot. `checkMeasures` warns on every edit that `treatment::tooLarge` flags.

On the dates: `pickerDate` never sets a date, so a QDateEdit shows whatever default it has. The editor meanwhile holds an invalid date for signs and markers that have none stored. The user sees a date that never reaches the data. I'll default the picker to today. After `build()`, I'll copy each picker's date into the editor for any of the 10 signs and 12 markers without a stored date, so what's shown and what's saved agree. For the consilium date, `refresh()` currently rewrites the line edit whenever the masked text differs from the data, and only `textEdited` updates the editor. A half-typed mask gets clobbered, and programmatic `setText` never reaches the editor. I'll set the text once in `build()` before connecting, switch to `textChanged`, and drop the rewrite from `refresh()`.

Elsewhere, the header needs the new class, `card/Treatment.h` and `<span>`. The picker's day constants should become plain `const`, probably because `QDate` can't be used in a constant expression there. The picker tests should insert typed null dates instead of invalid `QDate`s.

A test should run a scripted add through the case form on a C50 diagnosis. It should check the window title and that lines are hidden until kind 2 is ticked, then appear while fractions stay hidden. It should pick a drug through a nested scripted picker and confirm the drug box fills. An injection from 10.03 until 11.03 should yield two grid rows and clear the drug box. After saving, the case grid should list the treatment with kind, line and cycle. `ZNO_LEK_PR` should then hold two rows with dose 75.